The picture area can only be scrolled by dragging its scrollbar handle. Scrolling with the mouse wheel over the picture does nothing. One wheel notch should move the picture a tenth of the way along, and the handle should follow. Long pictures should be as easy to scroll as any other view.

The picture area has a `pictureOffset` property and a track with a handle. The test already checks that `offsetForHandleY` maps the handle's y back to an offset of about 0.5. So the offset is kept in step with the handle in both directions. A wheel event sent to the window does not change the offset, though. I want a standard 120-unit notch to add 0.1 to `pictureOffset`, clamped to the 0–1 range. The handle position should then update through the same mapping the drag uses. That way the two input paths cannot drift apart, and I won't write a second one.

At offset 0.5 the handle sits at a quarter of the track's height. So at 0.6 it should sit near 0.3 of the track's height, which tells me the handle's travel is probably about half the track. The test should send one notch down at the area's centre, then check that the offset reaches 0.6 and that the handle's y is within a pixel of `track->height() * 0.3`. Sending the empty URL afterwards should still hide the track.